Several test files each carry their own private copy of the same small string helpers: uppercasing a path, and replacing every occurrence of a substring. The copies can drift apart. The tests should share one definition from the common test support kit, and behave exactly as they do now.

This runaway test defines a local Upper that applies std::toupper byte by byte, casting to unsigned char first. It uses it to build the expected Error[179] line, which gives the fixture path in capitals, presumably because the assembler writes paths uppercased. Other test files have the same Upper, and some also have a Replace or replaceAll helper. Rather than keep these per-file copies in anonymous scope, I am moving upper and replaceAll into testkit. I am also adding a crlf converter there, which probably other tests will want.

The shared upper has to match the local one exactly, including the unsigned char cast, so that the expected "Error[179]   PATH line : Macro and WHILE expansions exceeded 262144 lines in one pass" text stays byte-identical. The shared replaceAll resumes its search after the inserted text, so a replacement that contains the search string cannot loop forever. The existing runaway assertions (status 1, the last line of the .ERR file, no .O or .HEX output) are the check here. No new test is needed.